Today the messages marked for deletion live in two lists that must stay in step: the message numbers as strings, and a separate list saying where each one sits in the mailbox. Tests and callers have to set and clear both together, and a forgotten update leaves them out of step. I want each marked message kept as a single entry that carries both its number and its place, so the two can never drift apart.

The results now hold strlMarkDelMsg as a QStringList of numbers, with markDelMarks running alongside it. The deleter takes both lists in its constructor, and applyResult clears both. The tests copy that pairing by hand: they assign the strings, then clear the marks or take mid(1) of them. Since the results are about to hold a list of MarkedMessage, each carrying its number and its MailboxMark, the test helpers need matching tools. I could change every test to build the structs inline, but two small helpers in this header read better. markedByNumber builds entries with an unknown mark, which is what a reader that never saw the mailbox would leave. markedNumbers takes the ints back out, so assertions can keep comparing plain number lists.

An unknown mark has to mean "name the message by its number alone", so a default-constructed MailboxMark must probably report isKnown() as false. That is worth checking. The tests should pin down that entries which keep their marks still follow their messages after the numbers shift.